The test sources are not formatted consistently. Some statements are wrapped by hand in different ways, and at least one line runs past the column width that the rest of the code keeps to. Running the project's formatter over these files therefore produces unrelated churn that gets mixed into real changes. I want the test files to match the formatter's output exactly, so that later reviews show only meaningful edits. No test's behaviour or expectations should change.

In this file, two assertions are wrapped differently from what the formatter would produce. The first assertion in the short-file-name test breaks its expected QStringList at hand-picked points. In the Windows-1252 test, the first EXPECT_EQ sits on a single line that is probably over the limit. The related test files show the same kind of drift. A trivial TearDown is written as a multi-line body. Lambdas with two statements are squeezed onto one line. Long `+` chains put the operator at the end of the line. A pdftoppm argument list is packed into a few dense lines.

I could fix only the line that is too long, but that would leave the other spots still changing on the next formatter run. So I apply the formatter to each affected test file as a whole and accept its choices, even where they look odd, such as one pdftoppm argument per line. The layout it produces is stable and reproducible. Hand-tuning it would just bring the drift back.

The main risk is changing meaning while moving tokens around. Every string literal, escape sequence and list entry has to stay byte-for-byte the same and in the same order. This matters for the Windows-1252 bytes and for the adjacent string literals that are joined in the error-log expectation, where a split literal must still concatenate correctly. Nothing else needs to change. No new test is needed: the existing tests should compile and pass unchanged, and a second formatter pass over these files should leave them untouched.